The netplay test that plays a whole game over a bad network between two machines sometimes fails. It always runs a fixed 2,400 frames, but the game's length changes from run to run because each side's pilot flies by its guesses of the other side. Most games end 1,300 to 1,700 frames after the start, but one two-round game went past frame 2,400 and so never reached game over. The test should play until a game over that both sides have confirmed, with a generous upper bound for a game that never ends, and its checks should hold whatever length the game turns out to be.

Today the test builds `whole_game(2400)`, runs it through `PlayRelayed`, and then checks, besides the exit codes and the "playing online as ..." lines, that both traces reach game state 5, and that `confirmed_alike(r)` is above three quarters of 2,400. The game length depends on how each machine's pilot reacts to its guesses, so it is not fixed. A long two-round game ran past 2,400 frames with one battery left on each side, never reached game over, and failed the `reached(..., 5)` checks. The test is flaky, not the netplay code.

Raising the frame count alone does not fix it. A bigger fixed number makes every run as long as the worst case, and it still gives no guarantee. Instead I raise the bound to 7,200 frames (two minutes at 60 a second) and end the run early once game over has happened. `PlayRelayed` already takes a third argument, which I pass as a callable that receives the `NetRelay`. I need to check that its signature runs the callable alongside play and waits for it to return. In that callable I watch the host's trace. A running game probably writes it as `PATH.partial-PID`, and I want to confirm that in the trace-writing code. To find the file, I scan the directory for the prefix, parse the PID from the name, and check in `/proc/PID/stat` that its parent is this test process. That check stops a stale partial file from an earlier run, or another process's file, from getting us to signal the wrong pid. The PPID is the field after the state character, so `rfind(')')` plus 4 skips ") S " to reach it. Using `rfind` handles process names that contain parentheses.

A single game-over frame in the trace is not enough, because it could be a rollback guess that is later corrected. Guesses are put right within the 8-frame rollback window, so 30 consecutive frames showing `"game_state":5,` is a game over both sides have confirmed. I count the longest such run line by line, matching the state inside each line only. After that I wait one more second so the guest also plays its game-over frames, then send SIGTERM to the host. The host should then say goodbye, and the guest should end cleanly. Both exit codes are still asserted to be 0, so I need to check that SIGTERM leads to a clean exit.

There are several edge cases. If the host finishes on its own, its final trace appears under its own name, and the loop stops watching. The watcher also has its own deadline of `frames / 60 + 60` seconds, so it cannot wait forever on a host that never writes a partial trace. Before the run I delete `net_blue.jsonl` and `net_red.jsonl`. Otherwise a leftover final trace from a previous run would make the watcher quit right away. That is also why I build the game before starting the play.

The threshold for alike frames can no longer be a fraction of the requested frame count, because the host is usually stopped well before 7,200 frames. I compare against three quarters of `r.log[0].Number("frames")`, the number of frames the host actually played. I still need to check that the host's log reports that field. The comment above the test also needs rewriting to explain the variable length and the stop-at-game-over approach.

After the change, the test should still pin down the same outcomes: both sides exit with code 0, both print the "playing online as ..." lines, at least three quarters of the frames actually played are confirmed alike, and both traces reach game state 5. Short games should now finish early, and long games should now have room to reach game over.